Finding the first special byte (a quote, a backslash, a control byte below 0x20, and optionally a non-ASCII byte) is slow for texts shorter than eight bytes. Today such a text is copied into a scratch buffer padded with plain letters before it is tested as one word. Short strings such as object keys and small values are very common in JSON, so this path matters. It should avoid the scratch copy and run fast for every length under eight. It must keep returning exactly the same position as before, or the size when no special byte is found.

At present, FindSpecialByte tests whole eight-byte words with SpecialByteMarks and then handles the tail. If the text has at least eight bytes, it rechecks the word that ends exactly at the end of the text. If the text is shorter, it fills a local eight-byte array with 'x', copies the text into it with a memcpy of variable length, and tests that array. The memset and the size-dependent copy through the stack probably cost more than the test itself for a handful of bytes. That is the overhead I want to remove on the short path.

For four to seven bytes I can use the same trick as the long path, with half words. I test the first four bytes. If there is a mark there, its lowest bit gives the answer. Otherwise I test the four bytes that end at the text's end. These can overlap the first four, but the overlapped bytes are already known to be clean. So the lowest mark in the second window is still the first special byte, and its position is size - 4 plus the byte index. For this I make SpecialByteMarks generic over the word type and keep uint64_t as the default, so existing callers are unchanged. The constants are cast down, which gives 0x01010101 and 0x80808080 for uint32_t. The borrow argument in the comment holds at either width: a borrow can mark only a byte above a true one. For fewer than four bytes there is no word to read without going past the text, so a plain byte loop is simplest.

I could instead read eight bytes unconditionally, as FindSpecialBytePadded does. But this function promises nothing about bytes after the text, so that is not allowed here. The padded variant, and the other parser changes that rely on buffer padding, remain for callers that can guarantee it.

The byte loop has to match the word test exactly. It must flag bytes below 0x20, '"', and '\\', and flag bytes of 0x80 and above only when StopAtNonAscii is set. In the word test, ~word masks out the high bytes from the other marks, so a high byte counts only through the StopAtNonAscii branch. The loop starts from i. I believe i is still 0 when size is below eight, but I should check that against the word loop above. At exactly four bytes, both windows are the same word, which is harmless. A size of zero returns before this point, through the i == size check.

A test should cover every length from 0 to 7 with a special byte at each position, and also with none. It should include the boundary bytes 0x1f, 0x20, and 0x7f, and a 0x80 byte under both settings of StopAtNonAscii. It should check that a special byte placed after a clean one in the overlapping region is reported at its true index, and that results agree with a simple reference scan.